When the census scans a message base, the parallel page scan splits its work among threads by page count alone. Each separate run of pages also costs a read of its own. So a thread that gets many short, scattered runs takes far longer than one that gets a few long runs. This is common because the index pages of a file written in one go sit together at its end. The parts should be balanced by real cost, so that all threads finish at about the same time and the census runs faster.

Today scanPages builds the list of page runs from pagesToRead and a prefix array `before` holding the pages that come ahead of each run. It then hands the total page count to inParts, which cuts it into equal page ranges for base.passThreads. That weighting charges nothing for starting a run. A range made of many tiny runs has many reads to issue, each costing roughly what several dozen pages cost. A range inside one long run is cheap per page, since the kernel reads ahead there. The threads end up unevenly loaded.

I'll weight each run as a fixed read cost plus its pages. I'll pick about 32 pages per read and keep a second prefix array of cumulative cost next to `before`. inParts then splits the total cost instead of pages. Inside the callback, a small mapping turns each cost boundary back into a page offset, and the rest of the per-part loop keeps working in pages unchanged. Changing inParts or the per-part loop would touch more code for the same result.

To do the mapping, I find the run whose cost prefix holds the cost with upper_bound minus one. The first read-sized share of a run maps to its first page, then the mapping moves page for page, capped at the run's length. Any cost at or past the total maps to the total page count, so the last part always ends at the end. Because of the cap and the read share at the front, boundaries are monotone and adjacent parts meet exactly, with no page lost or doubled. With no runs the total cost is zero and the mapping always returns the zero page total. kMinPagesPerPart is now compared against cost units. That is a little looser but fine. A test should check that the union of parts covers every run page exactly once, including many short runs and one long run.